After punches are stored, the main window settles the punch table's index a moment later. If another program is changing that index at the time, the window blocks until the other program finishes. The settle should never freeze the window. A busy index should simply be tried again later.

SettlePunches runs when settle_timer_ fires after the last punch and calls tables_.mov.FlushToDisk(). That call syncs the table and then has each index settle. When another program holds an index's trees, the settle waits for it on the UI thread, so the window hangs. The punches themselves are already durable when the post returns. Only the index mark is pending, so waiting buys nothing.

The index layer can report three outcomes: settled, busy or failed. I am letting TDbfFile::FlushToDisk and TDbf::FlushToDisk take a wait flag, defaulting to true so existing callers keep blocking. With the flag off, FlushToDisk returns false when an index was busy. The window passes false and restarts settle_timer_ on false, which retries after the same delay. I am not adding a separate retry timer or giving up after a while. A real write failure still throws EDbfWriteError, which the window already swallows, because the marked index is rebuilt at the next start anyway.

A test should cover three things. A busy index yields false and a timer restart without blocking. A later tick settles it. A failure still throws rather than returning false.